The main menu only lets a player set options and play or exit. There is no way to see how they are doing across the etude kinds, no help text, and no one to suggest what to practise next. When a record could not be kept, or the player file cannot be read, the menu says nothing about it. I want a PRACTICE block in the menu with entry 60 for a progress page, 61 for a help page and 62 for a coach. The coach picks the etude kind from the player's history. The menu should also show any file trouble at its top line.

Today `ShowMainMenu` sets the courier font and the white-on-black menu colours once, before its loop. After that, each pass only calls `DrawMenu`. The menu offers the player name, etudes 1 to 16, the look and echo settings in the 30s and 40s, and the reach at 50. It ends with WHAT NEXT, where 98 plays and 99 exits. `ApplyMenuChoice` maps each number to a setting or an action. The top line of the menu is always empty. Nothing in the menu reads `game.history` at all.

I'll add three entries, 60, 61 and 62, under a PRACTICE heading placed after the reach and before WHAT NEXT. This moves the lower part of the menu down. The menu test's line table has to shift WHAT NEXT, PLAY, EXIT and the " ? " prompt, and the new block has to land on its own lines. Entries 60 and 61 open pages in the progress module. Those pages set their own font and colours, so setting the menu look once at entry is no longer enough. I'll move the font and colour call into a small helper. It runs at the top of every `DrawMenu` and also in `ShowMainMenu`, so that coming back from a page redraws the menu in its own look. Resetting the look after each page call inside `ApplyMenuChoice` would also work, but any later entry that opens a page would have to remember to do it. Doing it in the draw covers every case.

The coach is a mode rather than a one-off pick. Choosing 62 sets `settings.CoachOn` and lets `progress::CoachChooseKind` set `EtudeNumber`. The kind depends on the history and on the past-performance reach, and the player can change the reach with 50 while the coach is on. So I'll recompute the kind at the top of every loop pass, before drawing, and the highlighted etude then always matches what PLAY will start. At PLAY I'll choose once more and call `progress::NoteCoachChoice`, so the coach can keep track of the run of choices it has made. The COACH entry uses `PrintEntryLine`, so it is lit in orange while it is in charge, just like a current setting. PROGRESS and HELP are printed plainly, like PLAY and EXIT.

If the player picks an etude directly with 1 to 16, they take the choice back. So that branch turns `CoachOn` off and clears `CoachChoices`. Otherwise the next loop pass would quietly overwrite their pick. Changing the look or echo settings leaves the coach alone.

The file trouble message goes on the menu's empty top line. It is printed in the highlight colour with a leading space, and the colour goes back to the menu text before the newline. When `FileTrouble` is empty, nothing is printed, so the line count stays the same. The scene drawing shows the same message near the status bar. This relies on `game.history.FileTrouble`, `settings.CoachOn`, `settings.CoachChoices` and the progress headers being available, so I need to check those alongside.

The tests should pin down several things. The new line positions of every text must be right. The COACH entry must be lit only while the coach is on. A direct etude choice must turn the coach off and stop it being lit on the next drawing. With the coach on, the drawn menu must show the etude the coach chose from records added to the history. A non-empty `FileTrouble` must appear in orange on the top line. After opening HELP or PROGRESS, the next menu drawing must still come out in the menu's colours.